The print preview windows need a way to print and to hand files to the desktop, but the user-interaction service offers no print dialog, no printer look-up and no way to open a file in its default program. Because of this, printing and "open in Excel/viewer" paths cannot run, and tests cannot script them.

The UI service is the single door for anything that waits on the user. It already covers message boxes, the date picker, the file choosers and the status chooser, and tests swap in ScriptedUi. Preview code that wants to print or open a workbook would otherwise have to call QPrintDialog, QPrinterInfo or QDesktopServices itself, which blocks headless tests. So I am adding three virtuals to the interface: PrintDialog on a QPrinter, PrinterNames and OpenWithDesktop. The standard service implements them directly. The print dialog gets ForceFocus, like the other dialogs, and returns whether it was accepted. OpenWithDesktop turns the path into a URL with QUrl::fromLocalFile, so spaces and local paths are handled.

ScriptedUi also needs the three. The print answer is a PDF file name, and the printer is set to PDF output on it. An empty answer or empty queue cancels, and requests are counted. The printer list is empty unless a test adds one, which exercises the printer-error message. Opened files are recorded, and an empty queue counts as taken. Tests should pin down page counts in the PDF and the no-printer path.